The typer turns each scan into key presses for a US keyboard. On a desktop set to German, French or another layout, the same key codes come out as other characters, so a scanned "Zoey-42/Quay@x" arrives garbled. Users need to tell the typer which keyboard layout, and optionally which variant, the desktop uses. They should be able to do this in the settings file or with stria-typer, and `show` should list both. An unknown layout should be refused with a clear reason. A code the layout cannot type should not be typed at all, and the log should say which character has no key.

Today the typer has no idea of a keyboard layout. Its settings are type, end, key-delay and free-text, which is all `show` prints, and every character maps to a key as on a US keyboard. The tests check this only through ReadDesktop, which also reads the output as US. So they pass, but they never check what a desktop with any other layout would see. The server is about to take a layout and variant, probably falling back to the machine's own layout when none is set. Once it does, every existing test would depend on the layout of whatever machine runs it.

To avoid that, the Settings helper appends "layout = us" unless the test's text already mentions a layout. Existing tests then keep their meaning on any machine, and ReadDesktop stays valid for them. The expected output of `type ... free-text yes` and of `show` grows by "layout = us" and an empty "variant =". The shared expectation goes into one string so the two checks cannot drift apart.

For the new layouts I will not compare against the typer's own key tables. That would only prove the code agrees with itself. Instead, the test replays the written events through a keymap that libxkbcommon compiles from the evdev rules, with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so the environment cannot change the rules. Key-downs produce UTF-8 from the current state before the state is updated. Repeats, value 2, leave the state alone. The +8 offset maps evdev codes to XKB keycodes. XKB's Return yields a carriage return, so the expected text ends in "\r", while the byte in each key-down message ends in "\n". Checking those bytes as well pins down that the key messages carry the characters the layout actually types, not US ones.

The cases are chosen for where layouts differ. Under German, Z/Y swap and '-', '/', '@' move, so "Zoey-42/Quay@x" exercises that. French puts digits behind Shift, so an ISBN under fr covers that. The third case sets "de" with "nodeadkeys" through stria-typer rather than the file, and types "a^b`c". In plain de, '^' and '`' are dead keys, and only the nodeadkeys variant types them directly. That shows the variant is honoured and that runtime changes take effect. Each case restarts the server, and the wait ends on the typed Enter (byte=10) instead of a fixed sleep.

Then the failure side. Asking for layout "xx" must make stria-typer exit 1 with "refused the change: the keyboard layout \"xx\" is not in the system's keyboard data". The server must log the same refusal and keep "de". A scan of "x^y" under plain de then has no key for '^'. The code must not be half typed, so no key-downs at all. The server logs "scan not typed: the keyboard layout de has no key for '^': x^y". Typing "x" and stopping would leave a wrong code in the user's field, which is worse than nothing.

Beyond this file, the typer add-on needs the layout and variant settings, a lookup backed by the system's XKB data, and the control-socket handling for the two new words. The build needs xkbcommon linked into the tests. I still need to check that the default-layout path does not break the other typer tests before relying on the appended "layout = us".